There is no way to put ReplayGain values into FLAC and Ogg Vorbis files. Saving a tag writes only the fields the editor covers, so the new loudness scan cannot store its track and album gain results. The tag saves need to set fields beyond the edited ones, or remove them when their value is empty. Everything else in the comment block must be kept.

Today the shared Vorbis-comment base parses the file's comment block into comment_ and f_, and exposes only EditedFields(). Both the FLAC and the Ogg Vorbis SaveTag reparse the comment from the file and call ApplyVorbisFields(comment, EditedFields()). So there is nowhere to put an arbitrary name/value pair. The loudness command and the list's "Рассчитать громкость" action need REPLAYGAIN_* fields written. The ID3v2 and APE tag classes are getting matching setters.

Adding more members to VorbisFields would not work, because the set of names is open-ended. Instead I record (name, value) pairs in order in extra_. I also replace EditedFields() with ApplyEdits(comment), which applies f_ and then calls comment.Set for each pair. That way both savers change to a single call. I still need to check that VorbisComment::Set treats an empty value as a removal and matches names without regard to case, since the doc comment promises removal. If one name is set twice, the later value wins. Tests should check three things: the extra fields survive a save in both FLAC and Ogg, an empty value drops the field, and untouched fields are kept.